Several source and test files have lines longer than the project's column limit. Long string concatenations in the statistics output and a number of test expectations run past the margin. This makes them hard to read in side-by-side review and keeps the formatter check from passing. The files should be brought back within the limit with no change at all to what the program writes or what the tests assert.

In this file, two statements run past the column limit. One is the return in Formata_Percentual, which appends the decimal separator and two digit characters to the grouped integer part. The other is the push_back in Grava_Estatisticas, which builds each "Registro" statistics line from the OK count, observation count, error count, formatted percentage and total, separated by tabs. I want to rewrap both where the formatter would break them and leave every operand and its order as it is. Then the built strings, including the "%\t" suffix and the two digit characters of the fraction, stay byte-for-byte identical. Splitting these into helper variables or a stream would be a real rewrite, and this work is meant to be layout-only.

The same cleanup applies to the other files that change with this one. The record-table accessor Linha_Registro gets a braced body over several lines. The long observation message in captura is wrapped. Long EXPECT_EQ and EXPECT_NE expectations in the tests are rewrapped, and one call that now fits is joined onto a single line. Adjacent string literals must stay adjacent so that their concatenation is unchanged. The existing tests already pin down the exact text written, so they should pass unmodified in content.